When a large input goes through Quorith's bounded path, every line is decoded to UTF-16 and written that way to the temporary partition files. This happens even for formats whose bytes already are the text. The partition files come out larger than they need to be, and each line pays for a decode and a re-encode, so removing duplicates from big files is slower than it should be. For those formats, lines should be handled as their raw bytes throughout. The output, the line counts, the progress reports and the failure behaviour must stay as they are now.

Today the disk run makes three passes. `split` reads each input line with `txt_read_line` in `job_.format` and picks a partition from the line's hash. It writes a UTF-16LE record: four 15-bit number units with the top bit set, then the line's units. `settle` reads each partition back with `txt_read_next_line`, puts the lines into a `LineSet`, and writes the numbers of first occurrences to the kept files. `write_kept` reads the input again and writes the lines whose numbers come up next in the heap of kept heads. For a format whose bytes are its text, every line is widened and narrowed again. A mostly ASCII line takes twice its size in the partition file.

When `txt_bytes_are_text` holds for the format, the caller is to set `job_.bytes`. In that case I read the input as byte lines in batches of `BATCH_LINES` with `txt_read_byte_lines` into a growable block and an array of spans. I don't add a per-line byte read, because that would keep paying for one call per line. A partition record becomes eight bytes of 7 bits, each with its top bit set, then the line's bytes and 0x0A. This follows the existing 15-bit scheme: a number byte can never be a line end or a zero, and a line read from the file holds neither, so the record reads back intact. Eight such bytes give 56 bits, which is plenty for a line count. The kept files stay UTF-16 numbers. `settle` only needs to convert through `number_put`, and `next_kept` and the heap logic in the last pass keep working unchanged.

The hash must come from the same bytes in both passes. `split_bytes` hashes the line bytes it copied into `out_` to choose the partition. `settle` hashes `record + NUMBER_BYTES` over `size - NUMBER_BYTES`. `number_get_bytes` rejects a record shorter than eight bytes or one with a missing top bit, and that becomes a Write failure, just as the text path treats a bad record. In `settle`, the byte loop runs first, and the UTF-16 loop's condition yields null when `job_.bytes` is set, so only one of the two runs.

A few edge cases need care. A file with no bytes at all must still count as one empty line, as it does on the text path. So `read_batch` adds an empty span when the first batch is empty and `txt_error` reports nothing. The empty line must also be handled in `line_at`, where `read_.data` may still be null, and the copies are skipped when the size is zero. On output, `write_kept_bytes` appends each kept line with 0x0D 0x0A to `out_` and flushes once at least `OUTPUT_BYTES` have gathered after a batch. I still need to confirm that this line end matches what the text path writes for these formats. The check that a file changed between passes (`lines_read >= lines_total_`), the final count check, `lines_removed` and the `PROGRESS_EVERY` calls must carry over exactly.

I also need a small helper, `block_hold`, that grows a main-heap block by doubling with a floor of 8192 bytes and refuses anything past `INT32_MAX / 2`. The run allocates `spans_` only for byte jobs and frees `read_`, `out_` and `spans_` in the destructor. I should check that `txt_read_byte_lines` grows `read_` on the main heap too, so the frees match. Beyond this file, the job struct gains `bytes`, and `quorith_bounded` sets it from the format.

Tests should run a byte-text input through the bounded path with a small budget, so that it uses several partitions, and compare the result to the in-memory path byte for byte. The input should include duplicates that land in different partitions, empty lines, an empty file, a last line without a line end, bytes at or above 0x80, and lines long enough to force the blocks to grow. The tests should also check that the lines-read and lines-removed counts match, and that an input changed between the passes ends in a Read failure.